When an input pin joins a state link through a format converter, its SourcePin reports the first member whose data the converter takes. That is not necessarily the member the user actually linked it from, so the pin can show the wrong partner. SourcePin should report the member that made the link while that member remains in it, and fall back to today's answer otherwise.

Today TOWSinkPin::JoinStateThrough connects the sink to the converter's output and adds the converter's input to the dispatcher with AddPinAfter. A dispatcher member records only ConnectionPin, RealPin and AfterPin. Nothing remembers which member caused the join, so SourcePin can only search for the first member the converter accepts. When TOWPin::ConnectByStateAfter joins a sink from a member that is not first in that order, the sink reports someone else. I'll have the member remember its Sender. JoinStateThrough and AddPinAfter each take one more argument; AddPinAfter defaults it to nil so AddPin and other callers stay as they are. ConnectByStateAfter passes this, and ConnectToStateThrough passes nil. Reordering members instead would disturb the notification order that AfterPin defines, so a stored pointer is the better choice.

A stored pin pointer must not outlive its pin. RemovePin has to clear Sender on every member whose Sender is the leaving RealPin, and RemovePinReferences has to clear it too. Links read from form data have no sender and keep the first-match answer. SourcePin itself still needs to read Sender before its fallback, and I need to check that code. A test should join a sink from a member that is not first, such as an Integer pin that also takes Boolean, and expect SourcePin to be that member. After that member leaves, SourcePin should fall back to the first match.